The dial keeps the angle of the needle it drew last as text written with the current decimal mark, for example "0,4086", and reads that text back on the next update to know which strips to erase. This round trip through text is fragile. It depends on the mark and on parsing, and a text that does not parse silently turns into 0. The kept angle should instead be held as the number it is, rounded to 0.0001, so that the next update sees exactly what was drawn whatever the decimal mark. The dial and cycle tests should check it as a number.

Today `UpdateDial` ends by writing `state.NeedleAngle = AngleText(a, decimalMark)`. `AngleText` formats the angle with `%.4f`, strips trailing zeros and a trailing dot, turns "-0" into "0", and swaps the dot for the decimal mark. At the start of the next call it does the reverse: `ParsePaddedNumber(state.NeedleAngle, decimalMark)` yields the old angle, and a failed parse gives 0. That old angle is what the erase strips are built from, so `model.erase` depends on the angle surviving a text encoding that is tied to the mark. Nothing outside the dial needs the angle as display text, so the round trip buys nothing.

My fix is to make `NeedleAngle` a `double` in `DialStateTexts`, defaulting to 0. `UpdateDial` will store `RoundTo4(a)` and read `state.NeedleAngle` straight back as `oldAngle`. I keep the rounding to four places so the kept value matches what the text used to hold, and the strips for the old needle stay the same as before. With that, `AngleText` has no caller and goes, along with `<cstdio>`. I could keep the text and make parsing more tolerant instead, but that keeps the mark dependency for no reason. The other three fields stay strings, so I leave the struct's name alone and only update its comment.

Some edge cases need care. A rounded angle can come out as -0.0. Comparing it with 0.0 still holds, so the overload and reset expectations of 0.0 work without the old "-0" special case. The foreign-state test used to seed "junk", and the parse fell back to 0. The closest number to that is NaN, and NaN now flows straight into `oldAngle`. That test still has to pass, and I need to check how the strip computation copes with a NaN angle.

In the tests, the angle checks become `EXPECT_DOUBLE_EQ` against 0.4086, -0.4086 and -0.8172, or `EXPECT_EQ` against 0.0 for the zero cases. The comma-mark test should now show that the kept angle is the same number under ",", and that the erase strips still come from 0.4086. I will rename it, since nothing round-trips any more. The cycle tests for start-up and reset also compare against 0.0. Any other code that reads `NeedleAngle` as a string, such as panel output, still needs a look.